LIKE patterns that contain a bracketed set with many members, such as a pasted editorial note in brackets, currently slow matching, because the cost grows with the number of members. Such patterns should match at a cost that does not grow with the set's size, while small variant sets stay fast.

In prepareAlternatives, each piece's first position is split into members in piece.firsts, and every member gets its own SubstringFinder over its bytes. Matching then searches the value once per member, so a set with dozens of characters means dozens of passes over the value. That works for a variant set of a few characters. It is poor when someone pastes a long bracketed note, because the work grows with the size of the set.

I'll add a cap, kMaxSearchedMembers = 8. When piece.firsts has more members than that, prepareAlternatives returns before building finders or pushing the piece. The pattern then falls back to the character-by-character path. I still need to confirm that an early return really leaves the pattern on that path and not half-prepared. I'll also check whether pieces pushed earlier in the loop are discarded, since the pieces vector may already hold some. Tests should pin two things. A set of exactly 8 members must still take the searched path, and a set of 9 must fall back. Both must give the same match results.